Importing or Shift-dropping a file into the preset browser copies it with no size limit on the message thread, so a huge file can freeze the UI. A file larger than any preset could be should be refused. Presets should also only ever be trashed, never deleted outright.

Today copyFileContent opens the source non-blocking and checks with fstat that it is a regular file. It then loops copyContent in 64 KiB chunks until end of file, with no bound. I want PresetFiles::copyFile to pass a ceiling, largestPresetBytes, down through NoReplace::copyFile. A check only in PresetFiles via juce::File::getSize would be a separate stat that could disagree with what gets opened. So the limit belongs on the open descriptor: compare st_size to maxBytes and return refused before the target is even created. A file can still grow while it is read, so copyContent also counts bytes and fails once the total exceeds maxBytes. That failure goes through the existing path that removes the partial copy. A file of exactly maxBytes is allowed. copyFileContent gets an unbounded default so other internal callers keep their behaviour, though each of them still needs a look.

The trash test also changes. Its comment now says nothing goes anywhere but to the trash, and PresetFiles::trashOrDelete probably has no remaining use. Permanent deletion still happens when a move across devices removes its source, so the check that deleting follows no link now calls NoReplace::deleteEntry directly. New tests should pin that an oversized source is refused and leaves no target, and that a file at the limit copies.